On first launch, jotterly shows no welcome at all. showOnboardingIfNeeded is only a placeholder, so a new user gets a tray icon and nothing that explains the app. The first launch should open a welcome window centred on the primary screen and kept above other windows. It should walk the user through to a final "Start Using jotterly" step, which closes it. Once the user presses "Get Started", later launches should not show it again, even if they close the window before finishing. Quitting while still on the welcome screen should bring it back on the next launch.

Right now AppDelegate::showOnboardingIfNeeded does nothing. The preference key onboardingShown exists but nothing reads or writes it here. The onboarding view is a QML component in the Onboarding module. So I need to build it from qrc:/Jotterly/Onboarding/OnboardingView.qml, put it in its own frameless, stay-on-top QQuickWindow of 520 by 420, and centre it on the primary screen's available geometry. The main program also has to import the Onboarding QML plugin, and the header needs the new window member, an accessor and two slots. Before the view loads I hand OnboardingTimeline the app's scheduler, probably so its animations run on the same clock as everything else. If the component fails to build, I log the error and return instead of showing an empty window.

The key decision is when to record the preference. If I only record it on completion, closing the window midway shows the whole welcome again, which is tiresome. So getStartedPressed marks it as shown and completed marks it as shown and closes the window. I connect with the old SIGNAL/SLOT macros because the signals live on a QML root item with no C++ type. Deleting the window directly inside the completed handler is risky, because the mouse press that set off the signal is still being delivered to that window. So I close it, release the unique_ptr and call deleteLater.

For tests, a launch test should pin down the rules. Quitting on the welcome screen leaves the "onboarding shown" log line on the next launch. With onboardingShown set, the line no longer appears. An end-to-end UI test should find the "Welcome to jotterly" window at width 520, click through "Get Started" and "Start Using jotterly", and wait for "onboarding completed".